The main window exposes every command as a public QAction member with a matching public handler, such as actNew and actNewExecute. Tests and other code reach into these members directly. The commands should be defined in one place, keyed by name, so the main window's public surface shrinks. Callers should then only be able to open a new query window the way a user does, by triggering the named action.

Today TMainForm builds its actions with a local makeAction helper and keeps each one as a public pointer: actConnect, actNew, actRefresh and so on. Each comes with a public *Execute method. The tests here call main.actNewExecute() directly. Once the actions move into a command table reached through Commands(), and those members and handlers leave the header, calls like that no longer compile. I could keep actNewExecute public as a thin wrapper. But that preserves exactly the surface I want gone, and it lets tests skip the path a real key press takes.

So these tests should look the action up by name with testenv::action(&main, "actNew") and trigger it. The other suites using actNew, actConnect, actRefresh and the catalogue panel's mnCollapseAll need the same change. A loop harness can go through main.Commands().Action(u"actNew") instead. The tests still need to pin down that triggering the action opens exactly one new query window, and that EditForms().last() is that window. That window should also keep the connection caption.